When a window is opened while another MDI window is maximised, it comes up maximised but keeps the size it asked for. Its entries end up clipped or short of the area, and the product window reopened in that state looks different from the first time. A window that opens maximised should fill the whole work area and be laid out just as it would be on a first opening.

In AddAChild, after sub->show(), I resize the subwindow to the size the child asked for, plus the frame difference, when it is sized, and then call fitIntoArea(sub). When another subwindow is maximised, QMdiArea brings the new one up maximised too. My resize then forces it to its own size while it is still flagged as maximised. The result is a window that claims to be maximised but isn't as large as the viewport, so its line edits and combo boxes are clipped or don't stretch.

I'd rather skip both the resize and fitIntoArea when sub->isMaximized() than unmaximise and reapply the size. Maximised is what the user chose and what the area already enforces. The behaviour for a non-maximised window stays the same. The test should open the product window twice, with the pump window opened maximised over it the first time. Each time it should check that the frame is maximised, that it matches the viewport size, that no entry is shorter than its minimumSizeHint, and that the entry geometries are equal between the two openings.